When a request head arrives in several reads and grows past the head limit before it is complete, the server refuses it for being too large. The same bytes sent in one read are refused for their first real fault instead, such as a malformed field line, one field too many, or a target that is too long. The verdict and stop reason should depend on the bytes, not on how the network splits them. A client sending a malformed head should get the same refusal whether its bytes arrive whole or one at a time.

Today `feed` passes the bytes to Beast through `put`. While the head is incomplete, it adds what was used to `head_taken_` and calls `limit_head`, which lowers Beast's header limit by what has been taken. That keeps the request line and the fields inside the head limit however the head is split. But once Beast stops inside an incomplete line it parses nothing more until the head's end arrives. So a head whose first read ends mid-line, and which then passes the limit without an end, is never parsed past that point. Beast reports `header_limit`, and a malformed field, a field over `max_header_fields`, or a target over `max_target_length` earlier in the bytes is never seen. Sent whole, the same bytes report `bad_field` or `bad_value` with the matching stop reason.

The code suggests a few ways out. One is to keep re-feeding a growing buffer to Beast on each read, but that copies every head. I would rather copy only when the head is split. When `put` answers `need_more`, I set a `head_split_` flag and append the used bytes to a `head_seen_` string. When a split head then hits `header_limit`, I call a new `judge_as_whole`. It takes the saved bytes plus the new buffer, capped so the total is at most `head_limit`. It parses them with a fresh `RequestParser` and throwaway `RequestStorage`, then adopts that parser's error and `stop_` unless it says `need_more`. In that case the size fault stands. Heads that arrive whole are never copied and keep the current path. The header comment on `feed` and on the new members should explain this.

Edge cases include a `head_seen_` already at or over the limit, which the min on both sizes guards against. There is also the question of which bytes `rest` covers. It is the buffer just passed, which follows the bytes taken so far, so the order is right. A complete malformed head and a valid head within the limits must keep their verdicts. A head that is only too large must still report `header_limit` with stop 0.

In this test file I add a `verdict` helper that feeds bytes in pieces of a given size (0 meaning all at once). It keeps unconsumed bytes in a buffer, as a connection would, and reports either the error message with the stop reason, "complete", or "incomplete". The table covers a malformed field, too many fields, a too-long target, and a plain size fault, each followed by a long field; then a complete malformed head and a good head. Each runs with pieces of 0, 1, 4 and 64, and every split must give the same verdict. A server-level test should also send a first part that ends inside the request line, then a malformed field and a large field, and expect a 400 answer with connection close.